The test add-on's palette page is written under a temp directory whose name contains spaces, so its file:// URL has to pass through a hand-written percent-encoder before the browser loads it. That encoder is extra code to keep right, and it escapes characters the URL may need as they are. I want the test page to load with a plain file:// URL built straight from the path, and with no escaping code in the add-on.

Right now createPalette builds pageDir as the temp directory joined with "kl test addon " plus the pid, writes index.html and style.css under a web subfolder, and loads "file://" followed by encodePath of the index path. encodePath keeps only letters, digits and the characters slash, hyphen, underscore and dot. Everything else becomes %XX. The spaces in the directory name are the only reason it exists, and it is cruder than it looks. A colon or backslash in the path is escaped too. That probably breaks the URL wherever the temp path has a drive letter or native separators. It also assumes BrowserLoadUrl wants an already-encoded URL, and I still need to check that.

The simplest fix is to stop making a name that needs escaping. I'll name the directory "kl-test-addon-" plus the pid and build the URL by plain concatenation. Then I can delete encodePath, and with it the cctype include that only std::isalnum needed. Writing a better encoder would mean more code in a test add-on, all of it in service of a directory name we pick ourselves. One edge case stays open: temp_directory_path itself may contain a space, for example under some user profiles. The unencoded URL then depends on the host or browser tolerating it. I accept that for a test fixture.

Nothing else in the add-on uses pageDir's name apart from this setup, though the quit handler's cleanup deserves a quick look. A check should confirm that the palette opens index.html and that the relative style.css resolves, so the heading picks up its colour. It should also confirm that a GIS.postMessage still echoes back through testAddonReceive.